Every reader of CWA data packets decodes the per-packet temperature, light and battery values itself, reading raw offsets and calling the decode helpers directly. Each one also works out a packet's sensors from the raw sample-format byte in its own way. The column filler and the resampled reader repeat this code, and the copies can drift apart. The goal is one shared way to get a packet's readings and its sensor format, so that every reader decodes packets identically.

Today ColumnFiller::add_packet loads the light word from packet_offset::kLight and runs it through a decode::LightValues member. It calls decode::temperature_celsius and decode::battery_volts on raw bytes, and it gets gyro/mag flags from format_sensors on the sample-format byte. ResampledReader duplicates all of this. CwaDataBlock separately derives gyro, magnetometer, sample size and the "insufficient data" error code from the same byte through its own switch. So there are three sources of truth for what a format means, and two copies of the reading decode. I want one table of sample formats that carries sample_bytes, gyro, mag and the too_short error, and one helper that decodes a packet's readings together. That helper should keep any light-decoding state the way LightValues did. PacketReadings leaves the block header for the shared decode header, and kMaxSamplesPerPacket moves with it.

In ColumnFiller I drop the per-column guards and always call fill_reading with the decoded value. That is probably fine only if fill_reading ignores absent columns, and I still need to confirm it does. Packets arriving here are already accepted, so accepted_format can return a reference without a null check. Tests should confirm that temperature, light and battery columns match the old values, including light across consecutive packets. They should also check that unsupported and too-short formats still fail with the same error codes. The stream check test changes to read values by channel index.